Screenshots saved as PPM come out upside down. They are written bottom row first, straight from the colour buffer, while PNG screenshots already put the top row first. PPM files should also store the image top row first, so both formats show the same picture as on screen in ordinary viewers.

The screenshot test builds a two-row RGB buffer, bottom row red and top row blue, in the order the colour buffer gives them. It then checks that the PNG starts with the top row. For PPM it checks the opposite: after the "P6\n2 2\n255\n" header, the first pixel's red byte is 255, which is the bottom row. The test name says as much. So PPM output keeps the buffer's bottom-up order. The format is read top row first, so viewers show the picture flipped. The PPM writer should walk the rows in reverse when it writes, as the PNG path probably already does. Reversing the buffer in place would change the caller's data, so I'd rather not do that.

The test should be renamed to say both formats write the top row first. It should read all twelve pixel bytes, not just the first three. It should check that the first pixel is blue (byte 2 is 255, byte 0 is 0) and that the second row is red (byte 6 is 255, byte 8 is 0). That pins down both the order and that no row is lost or duplicated.